The day's demand chart window needs to carry more of what the refresh already knows. Today it is always called 「今日の電力使用状況」, even when the file is for an earlier day. That day's date only appears as a bare chart title. The window shows nothing of the file's usage-peak forecast or of the area's wide-area reserve margins. The latest-reading label can also cover the supply line.

The wanted outcome:
- The window is titled for Japan's actual today or for the named date.
- Today's usage-peak forecast is marked at its time band.
- A reserve-margin plot for today and tomorrow sits under the day, with the 5 % and 3 % levels.
- The latest label stays clear of that hour's supply.

Right now `demandChart` takes only the parse, the mode and the capacity. It sets `chart.title` to a bare 「2013年12月12日」-style date when the file names a day, and leaves it empty otherwise. `chartWindowTitle` ignores that and always builds 「今日の電力使用状況」. So an old file is presented as today's. The source struct also has no way to carry the outlook, the reserve margins or the clock, so none of them can reach the chart.

My plan is to extend `DemandChartSource` with an optional outlook, an optional `AreaReserve`, the area name and Japan's current time. I then derive everything in the pure chart-building code, which keeps the window class thin and testable.

For the title, I compare the file's day with `japanTime(japanNow).date()`. When they match, or when the day is invalid, the title is 「今日の電力使用状況」. Otherwise it is 「Y年M月D日の電力使用状況」. `chartWindowTitle` then takes that title as a parameter rather than inventing its own. An invalid `japanNow` with a valid day still yields the dated title, which seems right: without a clock I can't claim it is today.

The usage-peak mark has to parse a band like 「5:00〜6:00」. I split on 〜 and read each end with `minuteOfDay`. I special-case 「24:00」, since that is probably not a valid minute of day. Any band that isn't exactly two parts, fails to parse, or has its end not after its start gives no mark. A peak without a usage percentage gives no mark either. The expected demand falls back to 0 when missing, and the axis is fitted to include it, so a forecast above every published figure is not clipped.

For the latest marker, the label should sit on the side away from that hour's supply. I look up the supply at the marker's hour. If there is none I fall back to the peak supply, or 0. When supply is at or above the point, the label goes below. Otherwise it goes above. The label placement in the view needs matching support: a general alignment instead of a left/right flag.

The reserve plot walks today's and tomorrow's 48 half-hour margins. It skips missing and non-finite values and places each one at the middle of its half hour. Tomorrow is offset by 24 hours.
- With no points, the plot returns only a note, 「広域予備率を取得できません」, and no levels.
- Otherwise it adds the 5 % 注意報 and 3 % 警報 levels.
- It computes the current half hour's middle from Japan's time.
- It tops the axis at the next multiple of 5 above the largest margin, never below 10.

The area name goes into the plot title in full-width brackets when present.

The window code needs a second chart view, legend and label handling. The callers that fill the source need to pass the outlook, reserve, area and clock.

Tests should pin down:
- The title for today, for another day and for a dateless file, plus the window title.
- Band parsing, including 24:00 and malformed or reversed bands.
- That the axis covers the forecast value.
- `labelBelow` when supply is above versus below the reading.
- Reserve point positions, skipping of NaN values, the tomorrow offset, the axis rounding and floor, the `now` position, and the empty-data note.
- In the view, that the latest label box doesn't cross the supply segments.